Generator settings travel today as one bag of every tab's options, named after the form's controls, plus a separate tag saying which generator is in use. The sample preview, the batch run and the benchmark must all keep that bag and the tag in step. Nothing stops a caller from reading one generator's options while another is selected. The wanted outcome is that a generator is described only by its own settings, with translit tables and the checked-only choice passed separately. The preview behaviour must stay the same: unchanged name with no step, the error text on failure.

SampleNewName currently takes an optional GeneratorKind and the whole GeneratorOptions. It switches on the kind to pick the matching member: options.Case, options.Replace, options.Mask, options.Translit (which carries a reference to the tables) or options.Delete. No kind means the name comes back as it is. Any TollwickError is caught, and the original name is returned with the message. The switch also ends with a fallback return that only exists because the tag and the data are separate. The batch side is being reworked around per-step types (CaseStep, ReplaceStep, MaskStep, TranslitStep, DeleteStep) held in a GeneratorStep variant, with a PassContext for checked-only and the tables. The preview has to follow that shape.

My plan is to take an optional GeneratorStep plus a TranslitTables reference, and to dispatch with std::visit on a small function object. The object holds the name, the tables and the counter, with one call operator per step type. Visiting makes every alternative required at compile time, so the fallback return goes away and the kind and the data can no longer disagree. I could also switch on index() or use overloaded lambdas, but a named struct reads better and matches the RunStep overloads. The empty-step case moves ahead of the try, since it cannot throw. The result fields become lower case, newName. Tables stop riding inside the translit options and are passed beside them.

The callers need updating: the form code, which builds the step from the controls, and the benchmark. Tests should check four things. A missing step returns the name unchanged with no error. Each step type gives the same result as its generator function. The mask counter is fed from processedBefore. A regex or mask error returns the original name along with the error text.